The team driver of the vectorised backprojection kernel is moving from fixed per-thread shares of the detector columns to threads claiming runs of columns until none is left. A thread may then transpose several separate runs of one view block. Today the column transposition resets the caller's view mask every time it runs, so each run erases the views an earlier run of the same thread found nonzero, and views could be wrongly skipped. The mask should collect every run's views. The cache-line size and the row-tile width should also be defined once and shared by the files that use them.

Right now transpose_columns starts by filling the whole `nonzero` mask with zeros and then ORs in the views whose samples in the columns [column_begin, column_end) are not +0 or -0. The header says it "sets" the mask. That is correct only while each thread calls it once per view block on one contiguous share of columns, which is what the static split in the driver does.

The driver is moving to threads that claim runs of detector columns until none is left, so one thread can call transpose_columns several times for the same block. With the reset inside the function, only the last run's views would survive in that thread's mask. A view that is nonzero only in an earlier run's columns would then look empty, and its contribution would probably be dropped when the sums are added. So I'm removing the reset and changing the contract to "adds to `nonzero`". Clearing the mask becomes the caller's job, once per view block, before the thread claims its first run. That part of the driver still needs a careful look. A thread that claims no runs at all must still end up with a cleared mask, or it carries over stale bits from the previous block. Stale bits would probably cost only wasted work on zero views, not wrong sums, but they are still wrong. The other option is a flag telling the function whether to clear. That would push the "first run or not" bookkeeping into the function's signature, whereas the caller already knows where a block starts.

The second change is about tuning constants. kRowTile (16 rows, so each view's part of them fills one cache line of the image) and kCacheLineBytes (64) are local to this file. The driver has its own kCacheLine of 64, and the per-target code is gaining shared tuning too. I'm moving them into one header, kernel_tuning.h, and including it here. The local definitions go away so no name is defined twice. kRowTile's value and the way request_rows and the tiling loop use it stay the same. The reasoning about rows per cache line should probably travel with the constant into the header.

The rest is line rewrapping in plan_view_blocks, the fitting computation and the request_rows call, done to match the header's new wrapping. It has no effect on behaviour.

A test should call transpose_columns twice on disjoint column ranges of one view block with the same mask. It should check that the mask holds the union of the views found nonzero in each range, and that bits set before the call survive. It should also check that the image contents still match proj[a][b][first_view + l]. A driver-level test should compare sums across team sizes where some views are nonzero only in a few columns, so that a lost mask bit would change the result.